The automation layer carries its own small imitation of COM everywhere, Windows included. On Windows that means our IUnknown, HRESULT, GUID, class factory and task memory are not the system's, so our objects cannot be handed to real COM clients or servers, and creating a class never goes through Windows' own registry or activation. We want the same client code to compile unchanged on both platforms, using the platform's COM on Windows and our layer elsewhere, with every name still reachable under vorsan in its usual COM spelling.

Today this header always defines its own COM: HRESULT and the integer types as plain aliases, SUCCEEDED and the result codes as constexpr functions and constants, GUID and IID, IUnknown and IClassFactory as abstract structs, and CoTaskMemAlloc/CoTaskMemFree over malloc and free. Nothing depends on the platform. On Windows that gives a parallel world whose vtables and types merely resemble the system's. Nothing we build there can interoperate with real COM, and a name like IUnknown or GUID can collide with the one from <windows.h> as soon as both are included.

My plan is to pick at the top of the header. Under _WIN32 I set VORSAN_PLATFORM_COM to 1 and include <windows.h>, <objbase.h> and <oleauto.h>, defining WIN32_LEAN_AND_MEAN only when it is not already set. In namespace vorsan I then pull the system names in with using-declarations: HRESULT, ULONG, DWORD, BOOL, GUID, IID, CLSID, IUnknown, IClassFactory, the two IIDs and the task-memory functions. Otherwise our own layer stays as it is. I prefer this to wrapping or renaming, because client code keeps its COM spelling and the Windows objects really are COM objects. The catch is that on Windows SUCCEEDED, S_OK and similar names are macros, so they can't be moved into a namespace. They simply stay macros, and since the spelling is identical, callers don't notice. hr() and the two guidToString/guidFromString declarations are needed on both sides, so they appear in the Windows branch too.

One mismatch has to go. Our IClassFactory::LockServer takes bool, but the real one takes BOOL. For a single signature to override on both platforms, our layer gains BOOL as an int alias and LockServer takes BOOL. Every implementer then changes to match: the factory template and the test probe, and probably any other override, which still needs a check. The shared code below the block, the owning interface pointer, has to work over either set of types.

The neighbouring headers need the same split. Class creation re-exports CoCreateInstance, CLSIDFromProgID and the rest on Windows. ErrorInfo defers to SetErrorInfo/GetErrorInfo. Variant re-exports the platform VARIANT and now calls VariantInit explicitly, because the system struct has no default member initialisers. The BSTR functions become ours only off Windows. Because OLECHAR is wchar_t on Windows and not char16_t, the places that pass u16 text into OLE go through oleText. registerServerLibrary moves outside the conditional, since both platforms need it.

For tests, the non-Windows suite should still pass unchanged, which pins down that our layer behaves the same and that LockServer(BOOL) overrides cleanly. On Windows, a test should check that an object created through createInstance, by ProgID and by "{...}" text, is a genuine system IUnknown. guidToString and guidFromString should round-trip in both builds: upper-case output, braces required, either case accepted on input.